The tray-icon test double that records every call the main frame makes is defined privately inside one test file. Other tests that need to observe tray behaviour, such as balloon notices, cannot reuse it and would have to copy it. It should be shareable across test files.

Right now the test file declares RecordingTray in its anonymous namespace. It implements TrayHooks, logs "hide icon", "balloon …", "to tray" and "from tray" into calls, keeps lastBalloon, and returns the tray flag from both HasTray and ShowBalloonTip. Other frame tests, probably the ones dealing with new voice mail notices (a fake elsewhere is gaining OnNewVoiceMail), will want the same recorder. A second copy would drift from the first, so I am moving the class into the qt test-support directory beside QtTestApp and ThrowawayApp and including it from there.

The class has to move unchanged: same call strings, same default tray = true, same public fields. Existing assertions on calls and lastBalloon then keep passing without edits. The new header probably needs its own includes for TrayHooks, string and vector, and it must be added to the test-support build. OpenSetupWindows and the other fakes stay local to this file. No new test is needed, because the existing tests already exercise the shared class.